On 32-bit x86 builds the AVX-512 hex kernels are slower than AVX2: parsing runs at about 3 GB/s against AVX2's 7 to 11, and formatting at 14 GB/s against 25. Build the AVX-512 kernels for 64-bit x86 only, so 32-bit builds use AVX2 instead. The kernel tests must still build and pass on every target.

The AVX-512 kernels are slow on 32-bit x86 for two reasons. They keep 64-bit masks, and with no 64-bit general registers those masks go through memory. There are also only eight vector registers. The parser even carries a two-half `_pext_u32` path just for 32-bit. So I am restricting AVX-512 to 64-bit x86 with a new target macro. The kernel table keeps an "avx512" entry with null functions where the kernels are not built, the same way the non-x86 entries do. The emulated parser, which exists to test AVX-512 on AVX2 hardware, is then compiled only under the same condition.

In the fixture's `SetUp`, the branch that falls back to `HexTextToBytesAvx512Emulated` refers to a symbol that no longer exists on 32-bit. That branch has to be guarded by the macro. Its `else if` becomes an early return followed by a plain `if` on `SelectHexKernel`. A 32-bit build should then skip the AVX-512 case through `GTEST_SKIP`, which depends on `SelectHexKernel` failing for a null entry; that still needs checking. On 64-bit, behaviour should stay as it is.